Exception messages from the core reach Java unchecked. When a core exception's text is not valid modified UTF-8, such as raw bytes or ordinary UTF-8 for characters outside the basic plane, it goes straight to the VM's exception constructor, which reads it as modified UTF-8 and can reject it or garble it. String results are already cleaned before the VM sees them. Exception messages should be cleaned the same way, so Java gets the same text either way. The added check should not slow down the common all-ASCII case.

Today `new_java_string` calls `is_modified_utf8`, which walks the text one byte at a time up to the first NUL. If the text is valid it passes `text.c_str()` as is; otherwise it passes `to_modified_utf8` of the bytes. The `std::exception` branch of `translate_current_exception` skips all of that and gives `e.what()` directly to `throw_java_exception`, so any message the VM's reader refuses takes a different path from the same text returned as a string. I will expose the check-or-clean step as one helper that takes a pointer, a length and a caller-owned `std::string` for storage, and returns either the original pointer or the cleaned copy's `c_str()`. That avoids copying in the usual case. The exception translator calls it with `std::strlen(text)` and a local string that lives until the throw call returns.

Since every exception message now goes through the check, I am speeding up the ASCII part. Eight bytes are read with `memcpy`, so alignment does not matter. One mask on `word | (word - ones)` shows whether any byte is above 0x7F or is zero. A byte from 1 to 0x7F minus one neither borrows nor sets the high bit, so a clean word never trips the mask. The word reads stay within `length`. The tail shorter than a word, and the word that stopped the fast loop, go to the byte walk, which depends on the NUL that follows the `length` bytes. That holds for `c_str()` and for a `what()` measured by `strlen`. Text after an embedded NUL is still ignored, as before.

A test should arm a core fault whose message holds raw bytes. That needs a way to pass byte arrays through the simulator. It should then check that the Java exception's message matches what a string result would give for the same bytes. Other tests should cover pure ASCII passing through unchanged, lengths that are not multiples of eight, and non-ASCII bytes at the start, at a word boundary and in the tail.